When the protocol file cannot be written, for example because its folder is missing or the disk refuses the write, the program shows one brief status line and then carries on as if nothing happened. The findings go nowhere. The final messages still say "see the protocol" and point to, or even open, a file that is empty or cut short. Users lose the errors and warnings they most need.

When a protocol cannot be written, the user should be told why and should see the findings that are missing from it in the closing message. Opening or pointing to a broken file should stop. A file that has lost a line should not get later lines after the gap, so a partial file is never mistaken for a complete one.

Today TellOutcome handles a failed write by reporting "Не удалось записать протокол: " plus the path, once, guarded by failureTold, and then returning. The finding that failed is not kept anywhere. WriteProtocol keeps calling appendAnsiLines for every later finding, so a temporary failure can leave a file with holes in it. The callers (export, signing, save and the protocol summaries) do not know that anything went wrong. They still open the file or name it in their status text.

The module needs to remember two things: why the write failed, and what failed to get written. I will store the first failure reason in ProtocolNotices. That reason is result.error. When the error is empty, which is the case for a kind with no path where TellOutcome receives a default AnsiWriteResult, I will use a fixed phrase saying there is no folder for this kind of protocol. The status line will then quote the path and give the reason. TellOutcome will take the finding line as a third argument, with an empty string for the start header. A non-empty finding that fails is kept in a list. A message box cannot hold hundreds of lines, so I will keep the first kUnwrittenKept (30) and only count the rest.

I considered letting appends continue after a failure, on the chance that a later one succeeds. I prefer to stop writing the file after the first failure. A file with a finding missing in the middle looks complete but is not, and the user would then trust it. So WriteProtocol only calls appendAnsiLines while the failure is empty. Otherwise it passes a default result, which presumably counts as not ok, so the line is still recorded as unwritten. The pending group heading is joined into the same entry with CRLF, so the message keeps the grouping. Because the lines start with an empty line, such an entry will begin with a blank line.

Two accessors are needed. ProtocolFailure lets callers check whether the file is whole. UnwrittenProtocolText builds the message: the started path, the reason, the kept findings, and "... и еще N" for the rest. If the start itself failed, startedPath may be empty and the message will read oddly. I also need to check whether a new start clears failure, unwritten and unwrittenMore, as well as failureTold. Otherwise one failed run would silence the next.

The callers have to follow. XML export should stop opening the protocol and stop pointing to it, and should show the findings in an error box. ProtocolWriter needs Show to do nothing on failure, plus a status note and message text for signing, which should then show the box even when there are only warnings. The save protocol's own summary append should be skipped once there is a gap, and ShowSaveProtocol should show the unwritten text instead of the file. The whole-file XML writer that moves into a shared helper is related, but it is a separate piece of work.

Tests should make the protocol folder unwritable and then check several things. The first status line names the path and the reason, and it appears only once. No line reaches the file after the failure, even if the folder becomes writable again. Exactly 30 findings are listed and the rest are counted. A group heading travels with its finding. The start header is never listed as a finding. Callers neither open nor name the file and show UnwrittenProtocolText instead.